Several of the unit test sources for the image tag parser and the flash transfer code no longer match the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Long test-case tables are wrapped inconsistently. Case labels and their statements share a line. These files need to be brought into line with the formatter so that later changes produce clean, reviewable diffs instead of formatting churn. The tests must behave exactly as before: same cases, same names, same data, same expectations.

The tag-block test file holds free helpers such as Bytes and Field, whose whole bodies sit on one line with the signature. It also holds large testing::Values tables for ParseTags, BodyEnd and Version, and an inline initializer list of Row entries in the ImageHeader.MagicAndBodyLengthDecide loop. Several of these lines are longer than the others around them, probably past a 120-column limit. Others were wrapped by hand at points the formatter would not choose. The neighbouring test files have the same drift. They have one-line free functions like StopAtFirstReport, VersionOf and SlotOf, case labels with their statements on the same line in SlotBytes, trailing comments that are not aligned, and stream and concatenation expressions that overflow.

There is no bug here. The need is consistency. Running the formatter over any of these files today rewrites lines nobody meant to touch, and that hides the real edit in review. The fix is to apply the project's formatter to the affected test sources once, as a change of its own, and accept its output as is. I could hand-tune the tables to keep the old visual alignment, or add format-off markers around them. But then the next person who runs the formatter undoes that work. One mechanical pass is simpler to review and stays stable.

The formatter's choices show what the rules are. Free functions at namespace scope get their braces on separate lines. Short member functions defined inside a class body, such as Calls() const, keep their single line. Each case label goes on its own line, with its statement indented below it. Trailing comments on consecutive lines line up. Long expressions break before binary operators like + and |, and before <<. Bin-packed argument lists fill each line up to the limit before wrapping. Sometimes that puts two Row entries on the first line, or splits a SplitCase's arguments one per line. That looks less tidy than hand layout, but I leave it, because fighting the tool defeats the purpose.

The edge cases are about data, not layout. Several TagCase strings use the s literal suffix to carry embedded zero bytes and sequences such as \x90\x12 or \n\r. The reflow must move only whole tokens between lines and never split or touch a literal. Otherwise a test would quietly change what it feeds the parser. The same goes for the expected values, like "abcdefghijklmnopqrst" for BuiltLongerThan20IsCut and BuiltOfExactly20FillsTheField, and the six-byte header arrays. These must come through byte for byte. So do the double values in VersionCase and the request tuples in RequestSplit.

Nothing outside the test sources should need to change. The production parser and the flash layer are not part of this pass. If the formatter configuration were loosened or tightened at the same time, that would be a separate decision, and I want to keep it out of this change.

For verification, the tests themselves are the check. After the pass, the suites should build and list the same parameterized test names via CaseName. They should run the same cases and give the same pass/fail result as before. A formatter dry run over these files should then report nothing left to change, so any future edit shows only real content.